When the inputs window re-reads its record, the hold stamp (the date and time the program measured a hold) must not go backwards. Today a re-read can probably replace a newer stamp on screen with an older stored one, or bring back a hold the user already ended by an edit. The stored stamp should win only when it is strictly newer than the shown one and than any ended hold. If either stamp cannot be read as a date and time, the readable one should be kept. This keeps running and ended holds consistent across timer re-reads.

The program measures the stamp itself, so whatever is on screen can be newer than what is in the store. A re-read coming from a timer tick or an error routine therefore should not blindly copy the stored date and time over the shown ones. I need a clear rule. Take the stored stamp only if it is strictly later than the shown stamp. If the user ended a hold by an edit, it must also be strictly later than that ended stamp. Otherwise keep the shown stamp. A stored stamp equal to the ended one is exactly the hold the user stopped, and it must stay ended. A stamp measured even one second later is a new hold and should be taken.

I want this as a pure decision in the inputs logic. It takes the shown stamp, the stored stamp and an optional ended stamp, and returns the stamp to keep. That way it is testable without a window, and the existing guiless logic test can hold it. The window would then call it wherever it re-reads. I still need to check each re-read path to see where the ended stamp is recorded and cleared.

Edge cases drive the comparison. Date and time have to be compared together, not time alone. Otherwise 23:59:59 on one day would look newer than 00:00:00 on the next. Parsing can fail. If the shown text does not convert, as with a dash and an empty time, the stored stamp is the only trustworthy value. If the stored text has an empty time, the shown one stays. The tests should pin down all of these: an older stored stamp, a newer one by a second, a day rollover, an equal-to-ended stamp, a stamp after the ended one, and each side failing to convert. Both date and time of the result should be compared.